Digesting a file by path, and building a tree manifest of selected names beneath a root, follow symbolic links at any component. A link inside the tree can therefore make us measure or read content that lives outside the root. Files reached by a path built on a canonical target should be opened and read with no link followed anywhere on the path. A link at the last component should count as the link itself, and a link anywhere else should fail with ELOOP.

Today the header offers open_beneath, which never follows links and refuses escapes, but only relative to a directory handle. Callers with an absolute path fall back to open_at on the working directory, or to read_file_bounded, and both resolve links in the leading components. digest_file does this via digest_file_at(kWorkingDirectory, ...). Absolute paths are the common case for a target's canonical path. I want two primitives. The first stats a name beneath a dirfd as open_beneath would reach it, so that a last-component link is reported as itself. I get that by opening with O_PATH, which open_beneath pairs with O_NOFOLLOW, and then calling fstat. The second opens an absolute path via open_beneath on a handle to "/", stripping the leading slashes. An empty remainder becomes ".", and a relative path goes against AT_FDCWD. Building on open_beneath keeps the openat2 path and the walk fallback in agreement, instead of adding a second resolver. I also add a bounded-read wrapper on top of the open.

Callers must change as well. digest_file should use the new open. The manifest builder needs a parent opened beneath the root, where ENOTDIR from a held link is told apart from a real regular file using the stat. Tests should run both the kernel and walk modes. They should cover a regular file, a directory (EISDIR on read), file and directory links (S_IFLNK when stat'd, ELOOP on read), a link in the middle, an absolute link, ".." (EXDEV), and a missing name. They should also check a link high above the file, and that O_CLOEXEC is set.